Every read the log records costs more than it should. For each read, it reloads and compares string 112 and builds a whole formatted line as a fresh string, and it may copy that line into both the text and the sheet files' queues. It then searches the pending files by path. On a busy reader this per-read overhead adds up on the parse thread. The output bytes must stay exactly what FormatText produces, including odd formats from language packs. A line that comes out empty must still create no file.

Right now Append calls LineFormat. That loads string 112 again on every read and compares it with the stored source to decide whether to reconvert. FormatText then builds a std::string line from copies of the three arguments. Queue takes that line and walks pending_ backwards comparing paths, once per enabled file. So a single read means a string load, a string comparison, several allocations and path comparisons.

I want to cache more and copy less. The string table gets a generation counter, so the log only reloads and converts the format when that counter has changed. I also cut the converted format once at each "%s" into literal pieces, each but the last followed by an argument slot. Pieces can then be appended straight into the pending buffer. I'm not formatting once and copying, because that still builds a temporary line per read. The log also remembers, for each of the text and sheet files, its index in pending_, and resets it on flush and day change. If the date flips back within one flush, the entry is looked up again by path, so the same file keeps one entry.

The difficult part is matching FormatText byte for byte: "%%", "%d", a fourth "%s" beyond three arguments, and a trailing lone "%". These all have to come out as it makes them. An empty result now gets detected only after the pending entry already exists. Flush must therefore skip entries with no line ends, so that no file gets touched. The test should use an odd format checked against FormatText on both files, plus "%s%s%s" with empty arguments creating nothing.